Text set files with non-ASCII characters inside a quoted string that follows a brace or bracket in a bare value, such as `n=1{"…"` or `n = [1{"テ"]`, are not rejected with "characters beyond ASCII" on the right line. Such input should get that error like every other non-ASCII case, so bad files never pass the check.

The check for unsafe characters scans the text and tracks the last non-blank character in `previous`. It uses this, along with a `tokenStart` flag, to decide where a value begins and so whether a quote opens a string that may hold non-ASCII text. A `{` or `[` is treated as opening an inline table or array, so a quote right after it is taken as the start of a string value. But in `1{"` the brace sits in the middle of a bare value. The parser is still reading that bare value, quotes included, so characters beyond ASCII after it should not be excused.

The smallest fix is in the scanner itself. When `{` or `[` appears where no token starts, I set `previous` to an ordinary character, so the quote after it is no longer seen as opening a value. The tests should pin both shapes: a truncated input with non-ASCII bytes and no closing quote or newline, and a bracketed array holding `1{"テ"`. Both must report line 1.